The sales statistics screen (payment means, products and their chart) is only captured at its default size. Nobody can see whether it still lays out legibly on a 1024×768 touch terminal. I want the test to also produce a capture of it at that resolution, so layout regressions on small screens show up.

The PantallasVentas test StatisticsByPaymentMeansProductsAndTheirChart checks the option buttons and the chart title. It then calls GuardarCaptura for "estadisticas_medios_pago" at whatever size the widget already has. That leaves no evidence of how the chart and the button strip behave on a smaller display. The cash panel test is getting the same kind of 1024×768 capture, so this screen should match it. I plan to resize to 1024×768, call QCoreApplication::processEvents so the layout and chart actually reflow before the grab, and save the result under a "-1024" suffix in the same "ledger" folder.

Like the cash test, this one goes on after the capture. It clicks the "OCUPACION" button and probably checks the chart again. So I store w.size() first and restore it after the capture. That way the later expectations run at the original size and don't quietly depend on the small one. The new capture only has to be written. It asserts nothing beyond what the test already checks.